The benchmark helpers are tangled. The picture-making header also carries the process-memory readers, and each benchmark repeats its own setup: forcing the offscreen platform, creating SQLite tables by hand, and reading resident memory in its own way. Each helper should live in one place and have one job, so that the benchmarks measure memory the same way and stay short.

Today the picture header declares `StatusBytes`, which pulls a "VmRSS" or "VmHWM" figure out of /proc/self/status, and `ResetPeak`, which writes "5" to /proc/self/clear_refs. Its opening comment even admits that it covers two subjects. The picture memory benchmark pulls both in through using-declarations. Meanwhile the long-run benchmark has its own `ResidentBytes` that reads /proc/self/statm, so the same quantity is measured two ways. I'm moving the memory readers into a header of their own, ProcessMemory.h, which the benchmarks include directly. That header also gets a small peak tracker with Start, Stop, Before and Peak, so callers stop pairing the reset and the read by hand.

For this header, the two functions go away and the comment narrows to pictures alone. I'll check whether QFile is still needed for the JxrEncApp path before I drop that include. Every caller that reached `StatusBytes` through this header now has to include ProcessMemory.h. The long-run benchmark has to switch to `StatusBytes("VmRSS")`, or its figures won't be comparable. That function still returns -1 when the status file can't be read, where the statm reader returned 0, so a memory difference might come out odd on a system without /proc.